Each Process of a quarterly unemployment report works out every employee's UI wages for every quarter before the chosen one, straight from the payroll lines. That work repeats unchanged every time a later quarter of the same state is run, which makes repeated runs slow. The wages of earlier quarters should be reused while the payroll lines are unchanged. They must still follow every change to those lines, including one undone by a rollback, and must never come from a different wage selection.

Today setQuarterWages empties UITRQtr, builds the statement with UIGrossWageSQL for the quarter's first and last day, and runs it. UITR's AmtN column is then updated from it. Nothing is remembered between runs, so processing quarter 4 recomputes quarters 1 to 3 even when a quarter 3 run just did the same. I want to keep the rows that statement put in UITRQtr. When the same statement comes up again, I want to replay them with a prepared insert and skip the query.

The key is what decides correctness. It has to include the database, the exact SQL text and its bound parameters. That way a different report, quarter or wage option, such as chkIgnore switching which states count, builds a different statement and never matches. For freshness I would rather not track edits to QBPayroll myself. I will key on db.contentVersion("QBPayroll") and treat any change as a miss. I still need to check that this version moves on a rollback too, or at least never returns to a value that a result computed inside the transaction was stored under. I only keep rows whose Id is an integer and whose Amount is real or NULL. I store NULL separately so a sum over no lines stays NULL. If any row has another type, I leave the statement's own result in place and keep nothing. A year has four quarters, so I keep at most four entries and drop the oldest first.

The test should run once, then update, delete and insert payroll lines in turn. After each change, a fresh Process must show the new Amt1 for the affected employee. Inside a transaction, a change must show in the wages. After it rolls back, the earlier figure must return. Finally, checking chkIgnore must give Amt2 with Oregon's wages included, not the kept figure.